The physics watch window walks differently from everywhere else. It builds its own walk engine from the gait settings and applies the sliders itself, so a gait's variants and the model's lateral axis never reach it. When drawing falls behind, it runs a burst of ticks to catch up, while the dialog's timer just runs late. Its error messages always begin with "--watch", whoever opened it. The window should step the walk exactly as the headless tool and the Python engine do, and pace ticks like the dialog's timer. Otherwise a watched run is not the gait being judged.

Today WatchWindow keeps two WalkEngine members. standing_ gets ApplyGaitSettings in the constructor. engine_ is copied from standing_ on restart. Each tick calls ApplySliderPositions on engine_, ticks it, and builds a TickRecord by hand from ticks_, the joint angles, the commands and frameTargets[0]. That is a second copy of "how one tick of this gait is run". It has already drifted: it never sees settings.variants or parameters.lateralAxis. The Python binding and the headless tool are moving onto one stepping object, WalkStep, built by WalkStepOf(settings, lateralAxis). So the window should use it too and stop owning the engine at all. ApplyGaitSettings then becomes internal to the gait-settings file, and this file must not call it anymore.

With that, walk_ replaces standing_, engine_ and ticks_. tick() asks walk_.step(sliders_) for the record and hands it to the stage as before. restart() calls walk_.restart() instead of copying the standing engine and zeroing a counter. elapsed() reads walk_.seconds() rather than multiplying ticks_ by gait_.tickSeconds(). I still need to check that seconds() counts ticks already taken, as ticks_ did once incremented. speed_.add runs after the step, so it has to see the time including this tick, or the trunk speed shifts by one tick.

Pacing is the second problem. The loop measures time since start with glfwGetTime. It runs up to kMaxCatchUpTicks ticks per drawn frame while elapsed() lags. If it is still behind, it moves startedAt forward so the backlog is dropped. The dialog does neither. Its timer fires one tick when due, and a slow frame simply pushes the walk later. Bursts of up to ten ticks change what the physics sees between draws, so the window and the robot disagree.

I considered keeping the catch-up loop with the cap set to one. But a TickSchedule built from gait.tickPeriodMs states the dialog's rule directly: start(now), due(), next(now). The loop becomes "if now is at or past due, tick once and schedule the next from now". Then it draws, swaps, and waits for events until due, clamped at zero so an overdue tick never yields a negative timeout. It runs on its steady Clock rather than glfwGetTime. Restart restarts the schedule as well as the walk. The tick constant goes; kSliderStep stays.

The third point is the label. The window may be opened by something other than the --watch option. So GlfwLibrary, OpenWindow, WatchWindow and WatchPhysics take a `what` string. It prefixes the "no window can be opened" errors and is passed to MakePhysicsCheck in place of the literal "--watch". Every caller of WatchPhysics has to pass it. The tool's call site probably passes "--watch" to keep today's wording, but that needs a look along with the header declaration.

Tests should pin down a few things. The window's records match WalkStepOf plus step for the same gait and sliders, variants included. A TickSchedule whose next() is called late sets the following due time from that late moment, with no burst afterwards. Restarting resets elapsed time to zero and the schedule's start. The error text begins with whatever `what` was given. The window itself is hard to drive in a test, so the schedule's arithmetic and the stepping equivalence are the parts worth covering directly.